The structure editor and the recalculation of stored structures do not read layers the same way. Reading a stored layer, a thickness, conductivity, vapour factor, density or heat capacity that is not a finite number is treated as no value, and the structure is refused for it. The editor instead reads the same typed values as plain numbers, so it can calculate, or refuse, a structure differently from how it will be recalculated once saved. The editor's layers should be read exactly as stored ones are.

Also, a refused structure currently shows nothing. It should still give its total thickness and masses when every layer's thickness and density are valid, since these do not depend on the faulty inputs.

Today a stored layer goes through stratoDaRiga, which calls grandezza for each physical input. grandezza switches on the field's Genere. A number passes if it is finite. For the Altro case, it converts the QVariant inline: a blank string reads 0 with vuoto set, and a text or value that does not convert to a finite double adds the field's name to NonValidi and yields NaN. The editor builds its layers separately, in stratiForm, from StratoSezione::Numero, which bypasses all of that. A junk value typed into a layer therefore never reaches NonValidi, and DatiNonValidiVti cannot refuse it. The same structure can then be judged one way while open and another way after a save and recalculation.

The fix is to give the editor a way to build a StratoVti from raw field values with the same rules. I want the conversion in one place, not copied. So I move the Altro branch of grandezza into a standalone grandezzaValore that takes a QVariant. It also handles an invalid or Null variant, reading 0 and setting vuoto, because an editor cell can be genuinely empty. grandezza's Altro case then simply returns grandezzaValore's result. That function already records the name and returns NaN, so returning directly avoids adding the name twice through the trailing fallthrough.

A public StratoVtiDaValori takes a QVariantList in the StrStrati field order and fills the layer the way stratoDaRiga does. The field names have to match exactly, because nonValida will look them up in NonValidi. So I hoist the five name literals into shared constants used by both readers. A short list should not crash, so missing positions read as an invalid QVariant, which means empty. stratiForm in the editor then feeds its cells through this function.

The second part is nonValida. It currently blanks everything, including thickness and masses, and leaves RsiPot and RsiCcr untouched while blanking only the outside resistances. The inside resistances should be blanked too, so no stale figure survives. The totals of a layered structure depend only on thickness and density. When TrasmNota is off and every layer's thickness is neither in NonValidi nor implausible under Plausibile, I feed the layers into a fresh local modVTI through VtiAlimentaStrati and take SpessoreTot6 divided by 1e6. The masses stand only if something was actually fed (Alimentati is not empty) and every density is likewise valid. Using a throwaway engine keeps the caller's motore untouched, since the inputs are invalid. nonValida now needs the layers, so VtiCalcolaStruttura passes strati along.

There are edge cases. With no layers, the thickness test is vacuously true and the total is whatever the empty sum gives. MassaNota stays false because nothing was fed. A known transmittance skips the totals entirely. A blank cell reads 0 and is not flagged here; whether 0 is plausible is left to Plausibile and DatiNonValidiVti. The editor's table and its result fields probably need to show empty instead of "not available" or a stale figure in these cases, which the other parts of the work cover.

Tests should pin down several things. First, a layer with a text in conductivity, read through StratoVtiDaValori, carries the same NonValidi entry as the same value stored and read by LeggiStratiVti. Second, a refused structure with valid thicknesses and densities still reports its thickness and both masses. Third, a bad density leaves MassaNota false while thickness stands. Fourth, RsiPot and RsiCcr come back not available.